Deleting items from a diagram cannot be undone. Undo and Redo in the Edit menu, and their keyboard shortcuts, do nothing. Deleting should become an undoable step, and undoing should bring back the diagram as it was, with the same selection. The modified mark should clear again once the document is back at its saved state. The menu should name the step ("Undo Delete"). Changing only the selection should not count as a step.

The document today keeps its items in objects_ with an index_, per-item selected flags, a justificationLabelId, and name counters such as entityCount and labelCount. Delete runs the view's DeleteSelection and then syncs the modified flag, so there is nothing to go back to. The simplest faithful undo is to store the whole document with Serialize before and after an edit and restore from those bytes. A restore loads the bytes into a fresh document, so the live document needs a way to take that document's contents. It has to move the items, point each item's document back at this, rebuild both indexes, and take over the justification label id. The counters should keep the larger value, so that a name handed out once is not handed out again after an undo. Selection is probably not part of the stored bytes, so I record and reapply it by item position, and skip positions past the end.

Elsewhere, the session needs a QUndoStack and an Edit wrapper. MainFrame binds Undo and Redo and names them from undoText and redoText. It follows only the active child's stack, and those connections must be dropped on switch and in the destructor. Tests should pin delete, undo and redo through the menu and the keys. They should check the selection after undo, the modified mark against the clean state, and that Select All adds no step.